The walk-timing bench cannot measure the effect of the pairs' marks. The program now keeps marks in the user's state, so a nightly run reads extended attributes only for entries changed since the last complete run. The bench always runs without marks, so it cannot show that saving. It should be possible to point it at a marks directory. By default it should keep running with none.

The bench builds a fresh TEtatRun, as the run controller does at the start of a run. It already takes one environment knob, JUMELIX_OUVRIERS, for the worker count. TEtatRun now has a Marques field, which is the directory where each pair's mark is kept; when it is empty there is no mark and every entry is asked for its attributes. The run controller fills it from RepertoireEtat() plus "/marques". The bench leaves it empty, so it only ever times the unmarked case.

I will follow the JUMELIX_OUVRIERS pattern and read a JUMELIX_MARQUES environment variable into etat.Marques. I prefer that to a new command-line option because argument parsing stays as it is and the default stays the same. I will add a note to the header comment too: with no variable set, nothing is kept. Timing the saving takes two passes over the same directory. A mark is probably written only after a complete walk that changes nothing. The first pass may therefore leave the mark untouched, and that should be kept in mind when reading the timings.